When a board fault stops the analyzer during an auto rinse on the auto-calibration screen, the screen keeps waiting for a rinse end that will never come. Counting and leaving stay blocked until the deadline passes. The rinse may also go unbooked in reagent use. The screen should stop waiting as soon as the board stops. It should return the board to counting and book a rinse that was actually sent. A key pressed during a rinse should tell the operator that a rinse is in progress.

Today CCalibAuto ends a rinse wait in only two ways. One is the board's end report, which books CleanChambersService and clears rinseRunning_. The other is kRinseDeadlineTimer, which clears the flag, calls GiveUpAutoRinse, sends EnterSampleMode and shows a box. A fault that stops the board never produces the end report, so the operator waits out the full deadline. Even then the rinse is not booked, and the delay timer is left running.

I want one shared path that both the deadline and a stopping fault can use, gated on measurement::FaultStopsBoard. It kills both timers, returns early if no rinse is running, and clears rinseRunning_ and the cycle's rinse flag. It books the rinse and re-enters sample mode only if AA 40 was actually sent, not merely during the pause before it. That is why I need a separate sent flag, set in SendRinse and cleared on every end. A notice string stays optional, because the fault path already shows its own fault text. The OnKeyWhileRinsing override needs a matching declaration. Tests should check that a stop fault during the pause books nothing and sends nothing. They should also check that a stop after the send books exactly once, and that a late end report after a fault books nothing more.